Today the command-line tool offers no way to put a marker on a measurement or take one off, although `info` is meant to report a file's markers. Scripted and remote users need to label samples ("pump started", "valve open") without the desktop program. I want a `marker FILE (--at N --text T | --delete N)` command. Samples count from 1, and setting a marker on a sample replaces the one already there. A bad sample number, deleting where there is no marker, malformed arguments and a file still being recorded are all refused and leave the markers unchanged. Markers must also survive recovering a cut-off file.

The tool already handles files through subcommands such as `info`, `nameplate` and `recover`, each sent from `main` to a `run…` function declared in the shared header. There is no entry for markers, so a user who wants to label a sample from a script has no way to do it. The usage text I am adding says markers live beside the measurement in FILE.side and that `info` lists them. So the new command should change only that side data and never rewrite the measurement. That is probably also why recovery can leave the markers alone.

The wiring is small. I add the `runMarker` declaration next to `runNameplate` and a dispatch line in `main` beside the other file commands. The usage text gets three lines: the command itself, one saying `--at` replaces a marker already at that sample, and one saying `--delete` removes one. The implementation then has to parse exactly one of the two forms. `--at` without `--text`, or `--at` together with `--delete`, is a usage error with status 2. A well-formed request the file cannot honour gets status 1.

For the test I check through the public surface, not by reading the side file. After each `marker` call I run `info` and cut its output from `"markers":` to the end. That pins down the order and the JSON shape users actually see. A table of steps, each giving its arguments, expected exit status and the expected marker list, keeps the sequence readable. It also makes every refusal show that the list is unchanged and not just that the status was non-zero. The measurement comes from the existing `measurement(4, 36000, 4, false)` helper. Going by the steps, sample 4 is valid and 5 is outside the file, which probably means it holds four samples.

Several edge cases go into the table. Markers are added out of order (2, then 4, then 1) and must come back sorted by sample. Setting text again on sample 4 replaces it rather than adding a duplicate. One text starts with "=" and is stored literally, and all the stored texts are non-ASCII, so quoting and encoding are covered. Deleting sample 1 removes only that marker. Sample 5 and sample 0 are both refused with status 1, which covers both ends of "from 1 up to the sample count". Deleting sample 3, where there is no marker, is also status 1. The two malformed calls are status 2.

Two situations sit outside the table. First, while the test holds a `WriterLock` on the file, as a receive recording it would, `marker … --delete 2` must be refused with status 1. I check only the status there, not the list afterwards. Second, I truncate the file by 24 × 4 bytes so its trailer is gone, the way a killed receive leaves it. Then I run `recover`, expect status 0, and expect `info` to show exactly the markers left at the end of the table. This ensures recovery does not drop or reset the side data.

The `markers()` helper also checks that `info` itself returns status 0 each time. That way a step that corrupts the file shows up as an `info` failure instead of a confusing string mismatch. Each failure message includes the step's first two arguments, so I can tell which step went wrong.